The path in WorkerSet::Start that handles a thread that never starts (clearing the run flag and reporting the error text) cannot be tested. WorkerThread::Start is always called directly, so tests have no way to make a start fail. The path should be testable for the worker itself and for the main window's receive path. The unused Loop procedure can also go.

WorkerSet::Start sets worker.m_run to 1 and calls WorkerThread::Start. If that returns null, it clears the flag and reports the text through m_startFailure. Wait and StartFailure are already injectable, but the launch itself is not, so the failure branch only runs when the system actually refuses a thread. I will add an injectable launcher alongside the existing setters. It takes the procedure and returns a shared_ptr<WorkerThread>, or nullptr on failure, and an empty launcher means the real WorkerThread::Start is used. This follows the existing Wait/StartFailure pattern and avoids a virtual interface or any process-wide hook.

The Loop helper looks unused, so I am deleting it from both the header and the source. The worker test should install a launcher that returns an empty pointer and then pin down three things: Start returns 0, the worker reports not running, and the failure text is delivered exactly once. A window-level test can do the same through the link's Workers() to check that a receive thread that fails to start closes the port again.